When other users in the channel flood the chat with nick changes, parts or quits, the client answers each one immediately with a NAMES request. A kick, a ping or raw server data also makes it send a fresh JOIN. A burst of such events makes the client spam the server, and it risks being disconnected for flooding. Meanwhile a line the player types waits behind all of that. These automatic replies need to be capped at a small burst and then sent slowly. What the player types must still go out at once.

Today handleEvent calls m_client->SendRaw("NAMES ...") on every part, quit and nick change, and calls m_client->Join(kChannel) on kick, raw data and ping. None of these are throttled, so an outside flood turns directly into outgoing traffic in a one-to-one ratio. The player's own lines go through the same socket and sit behind it. CTCP already has its own limiter. These automatic lines have none.

I want a separate path in TircClient for lines the chat sends on its own. It is a token bucket: a burst of kAutomaticBurst, then one token per kAutomaticIntervalMs. A single-shot QTimer wakes it when tokens run out. The queue drops a line that is already waiting, because a thousand NAMES #kox requests collapse into one, and it is bounded by kAutomaticQueue. Nothing is queued while disconnected. Typed lines keep going through SendRaw directly, so they never wait behind this queue. I'm choosing this over reusing IrcCtcpLimiter, which drops rather than delays. The JOIN after a ping must still arrive eventually, just later. The session calls change to SendAutomatic with "JOIN " + kChannel in place of Join.

The test floods a thousand NICK lines and waits for the first NAMES. The player then types a line while another thousand arrive. The typed PRIVMSG should appear within a second, with at most kAutomaticBurst lines ahead of it. After a PING, the test checks that the PONG comes back. It also checks that the NAMES count stays within the burst plus one per elapsed interval, plus one. Finally it waits until the throttled JOIN turns up once its token is there.